The main window does too much on its own. It holds the open project and file list itself. It decides the save-on-close and save-before-new-project questions inline. It carries a wrapper method for each edit command, runs the class browser's parse, and owns the start-up defaults for the JDK and SDK folders. Because of this the workspace rules can't be tested without a full window, and other windows have to reach into its fields. The window should only bind menus, buttons, lists and panels to the parts that hold the rules. Behaviour the user sees stays as it is.

Right now MainWindow keeps m_project and m_files as plain members and hands them out through project() and files() overrides of WorkspaceHost. mayClose does the whole close decision itself: it returns early when there's no project and no files, writes the last project, checks anyModified and ProjectModified, asks the Yes/No/Cancel question, saves all or drops the files, and saves the placement. The edit menu goes through a row of one-line wrappers (undo, cut, paste, findText, toggleCommentLines and the rest), plus editorKeyReleased for the typing aids. The class browser is built in setupBrowser with its own deadline timer on the window. startUp stores the detected JDK and the bundled SDK through two member methods and collects documentation pages inline. All of this makes the window the single place where the rules live.

The plan is to give the open-file state and its questions to a WorkspaceSession. It is built from a prompts object, DialogPrompts, and an EditorBuffer over the source editor, so a test can pass in fakes for both. The window only sets two callbacks on it. When the lists change it refreshes them. When a project is remembered it updates the caption and writes the last project to the store. mayClose becomes a call to the session's close question. closeEvent then saves the placement itself, where finishClosing used to. The other windows reach the session through a session() override instead of project() and files(), and clearEditor and suppressNextChange go away in favour of editorBuffer(). The window still reads project() and files() in many spots, like the caption, printing and buildInputs, so those reads have to go through the session. newProject calls the session's offerToSave(false) in place of offerToSaveProject.

For the edit commands, I'd rather not keep member-function pointers in the command map. A handler that takes the window and an EditCommands object lets the map send undo, find and comment-toggling straight to EditCommands. That object also takes over FindReplace's replacedAll signal and the key-up typing aids, reading the Autoformat and AutoComment flags from m_liveSettings. That's why it is given the live settings. The tool buttons and the editor's context menu use the same handler form.

The class browser moves into ClassBrowserRun, built from the UI and the ClassParser runner. updateBrowser just asks it to refresh. The path argument isn't used any more, but I'm keeping the signature so callers stay the same. The chain host likewise comes from chainHostFor, not a class defined inside a window file. The JDK/SDK defaults become a free function, withDefaultTools, that takes the store and returns the paths. The documentation scan becomes findDocumentationPages. I'm keeping the same store keys, the same message when no JDK is found, and the same wait cursor and event processing during the scan.

There are some edge cases to watch. Loading the project at start-up now goes through loadProject, and the caption must still update after it. A new project might fill the editor with the main class after the tree was cleared. So when runModal reports the project was created and there is a current file, newProject refreshes the browser. The help file is now set only if handwright.qch exists beside the program. paneMoved is dropped, and the splitters connect straight to saveScreenSettings. A damaged pane-size value still shows as an error, now through the prompts object.

Tests should pin down the close question with fake prompts: nothing open closes without asking, and the last project gets remembered. Yes with a failed save keeps the program open, No closes, and Cancel keeps it open. They should also pin down that the edit menu commands still reach the editor, that start-up stores a detected JDK only when none is set, and that a new project refreshes the browser only after a create.